The record index tests are hard to read and partly duplicate other coverage. They name records by load address, so the case where two records share an address cannot be written as a table row and sits in its own hand-written test. Cut and broken chains are tested here at length even though the `--info` tests already exercise those paths. I want a smaller table-driven suite that names each record unambiguously, folds the equal-address ordering into the table, and keeps only the checks that belong to building the index: ordering, length bounds, and reload.

Today the index tests compare the index against a list of addresses. A free function, `IndexAddresses`, reads `Address()` from each record, and every `CIndexCase` lists the addresses it expects, with the end record showing up as 0. That works while addresses are distinct. The rule that the later of two equal-address records comes first cannot be seen through addresses, though, so `EqualAddressesPutTheLaterRecordFirst` is a separate test. It builds records with checksums 0x11, 0x22 and 0x33 and checks `Checksum()` one index slot at a time. There is also a seven-case `BrokenChain` suite, built from `Cut` and `WithLength` helpers, plus a test that bytes after the end record are ignored.

The fix is to name records by checksum instead of address. A checksum is whatever the test chooses to write, so it can be unique per record even when addresses collide. Once that is true, the tie-breaking rule becomes just another table row: addresses 100, 100 and 50 with checksums 1, 2 and 3 should index as 3, 2, 1, then 0 for the end record. I'll make the helper a member of `CLoaded` so it sits next to the file it reads. The end record's checksum is 0, so every record the tests build needs a nonzero checksum, or it could be mistaken for the end. That means `Mixed`, `TopBitIsUnsigned` and the reload test all need explicit checksums. I could keep addresses and add a second expected list for checksums, but that doubles every row for no gain, because the checksum order already implies the address order.

Some of the existing cases add nothing. `Descending` is a subset of `Mixed` and `TopBitIsUnsigned`. The end-record-only case is already covered by the reload test, which ends with an index of just {0}. The cut-chain cases (header only, part of a record header, data past the end, no end record, end record cut) describe how a damaged file is reported, and the `--info` tests appear to cover that. I still need to check that they actually cover each of these five shapes and the trailing-bytes case before I drop them here, and add any that are missing on that side.

The two length-field cases stay, because they test the index builder's own bounds check. One writes 0xFFFFFFF8 into the length, which would wrap a 32-bit offset. The other writes 20 + 12 + 1, which runs one byte past the end. Both patch bytes 19 to 22 of a single 20-byte record image. Without the parameterized suite, a small loop over the two values is enough. Streaming the length value into the failure message shows which one broke.

The test should pin down three things: a failed build returns false, it leaves `RecordCount()` at 0 rather than a partial index, and a second call fails the same way instead of reusing stale state. The ordering rows must keep the unsigned comparison: 0x7FFFFFFF sorts before 0x80000000.

The file's leading comment should also say where cut and broken chains are now covered, so nobody restores the deleted cases thinking they were lost. If `Cut`, `WithLength` and `CBrokenCase` have no other users in this file, they go away too. `CaseName()` is still used by the remaining instantiation, so it stays.